Several print-dialog windows (the requests print, the payment-order print, the budget print) each wire their variant radio group, print button and close button by hand with the same four statements. The copies can drift apart, for example one forgetting to guard print errors or to run the initial variant selection. The wanted outcome is one shared wiring behaviour, identical across these dialogs.

Today each print dialog constructor connects its button group's idClicked to a variant handler. It connects the print button to a lambda that wraps the print handler in gui::runGuarded, connects the close button to QDialog::accept, and then calls the variant handler once so the first variant's state is applied. TfrmWnioskiDruk, TfrmPWykDruk and TfrmBudzetJdruk repeat this word for word, with only the widget and handler names changing. This shared footer/print helper file already gathers common pieces such as ObrazekDrukarki and DodajImieNazwisko, so a helper taking the dialog, group, two buttons and two std::function callbacks fits there. A base dialog class would be a larger change for three call sites.

The print callback is captured by value into the guarded lambda, because the caller's temporary std::function would otherwise dangle. The dialog is the context object, so the connections die with it. The header needs forward declarations for QDialog and QPushButton, and the source file needs their includes. A test should check that constructing a dialog runs the variant callback once, that a group click reruns it, that a print error is shown rather than thrown, and that close accepts.